The Overview view tests and the Overview accessibility tests each repeat the same setup. Each one builds a model, sets a report on it, creates an OverviewView, sizes it, shows it and processes events. Each also resets the view in TearDown. The two copies can drift apart. Both suites should share one way of showing an Overview for a given report and width, so the setup lives in one place.

Today OverviewViews and OverviewAccessibility both derive from testkit::AppFixture and each owns a std::unique_ptr<OverviewView>. Each has a show helper that calls makeModel, setReport, constructs the view, resizes it to the given width by 2400, shows it and calls QCoreApplication::processEvents. Each TearDown resets the view before AppFixture::TearDown. The view has to die before the fixture's model, so that ordering is the one subtle part and is worth keeping in one spot. I'll move it into a shared fixture in testkit that owns the view, does that reset in its own TearDown, and offers show(report, width) with the 1044 default that OverviewViews uses now.

OverviewViews then keeps only its AppClock reset and chains to the new fixture's TearDown. OverviewAccessibility drops its TearDown entirely. Its own show(width) still builds its items, so it has to call the base explicitly as OverviewFixture::show, because its overload would otherwise hide the base one. I still need to check that any other suite using AppFixture for an Overview view gets the same treatment. Existing tests should pass unchanged, and that is the check that the moved setup and teardown behave as before.